Semi-planar (NV12/NV21) to BGR conversion misbehaves on images with an odd number of rows. It treats the chroma plane as having one chroma row per two luma rows rounded up, so for a 3-row image it reads a second chroma row that a buffer sized as rows / 2 chroma rows does not have. That reads past the end of the caller's data. A one-row image has no chroma row at all. The conversion should stay inside a buffer of rows × cols + rows / 2 × cols bytes. The odd last row should reuse the last chroma row that exists, and a single-row image should come out as neutral gray of its luma.

The current odd-size test in SemiPlanarTest allocates H * W + 2 * W bytes for a 3 × 3 image. That is two chroma rows, and the test expects the third luma row to pair with the chroma at offset H * W + W. So the kernel assumes a rounded-up count of chroma rows. A caller that sizes the chroma plane as rows / 2 rows, which for an odd height is one row short of that, gets an out-of-bounds read on the final luma row. The last column already borrows the preceding pair, and that part is fine. The problem is the vertical direction only.

I fix the kernel's chroma row index rather than ask callers to pad their buffers. The packed layout other code hands in (the ARM converter test steps images by h * w * 3 / 2) probably assumes the floor count, so the kernel has to fit the data it is given. For the odd last row I clamp the chroma row to rows / 2 − 1, the last one present. That breaks when rows is 1, because then there is no chroma row at all. In that case I use neutral chroma, so each pixel becomes the gray level its luma maps to. The same treatment should hold for both chroma orders, and the channel count should not matter.

The test should allocate exactly H * W + H / 2 * W bytes, so that AddressSanitizer catches any overread. With H = 3 there is only one pair for the whole image, which lets the test check every pixel against that single pair, including the borrowed last column and the borrowed last row. A second case converts a 1 × 4 row of luma values 16, 128, 235 and 255 and pins the exact gray bytes: 0, 130, 253 and 255.